Converting a document to a text file first builds the page's whole selected text as one string in memory, then writes it out. For very long pages this holds the entire text at once, which is wasteful or worse. The text should go from the document into the file as it is produced. The stored bytes, the CR LF line rules and the reported line count must stay exactly as they are.

Today StoredLineCount and FinalLineBreakFor each take the complete text. They count CR LF pairs and check whether the text ends in one. ConversionJob::Store calls them on a string built by SelectedText, so the whole page sits in memory before anything reaches the file. To write while the document walks its selection, the line bookkeeping has to work on stretches. A class that takes bytes piece by piece fits better than free functions that need the finished text. It keeps a running break count, the total bytes taken, and the last two bytes seen. The tricky part is a CR at the end of one stretch and an LF at the start of the next, which must still count as one break. Empty stretches must not disturb that. A stretch of one byte has to shift the old last byte into the before-last slot.

The conversion job then hands the work to a writer built on the selection-text collector. It counts the lines in one pass for LinesStarted and writes them in a second pass. Tests should feed the old single-string cases as one stretch. They should also cover a break split across stretches, an empty stretch between CR and LF, and an LF followed later by a CR, which is not a break.